PNG import silently drops the low byte of every 16-bit channel. A file with real 16-bit detail loads as if it were 8-bit, and the user is never told that colours changed. It should fail and report the first channel value that has no exact 8-bit match. A 16-bit file whose values are only widened 8-bit values should still load unchanged. Reading should also stay bounded: large ancillary chunks, or a long tail of bytes after the last row, should not be allocated or read through. Other code also needs a PNG's width, height and image depth without decoding its pixels.

Today `ChooseTransforms` calls `png_set_strip_16` for 16-bit files, so libpng cuts each channel to its high byte and nothing notices. Then `PngReadRowsStep` runs `png_read_image` and `png_read_end`. That means every chunk up to IEND is read and kept under libpng's default handling, with no cap on how much memory a chunk may claim. It also means every byte after the last row is consumed. Any longjmp out of that step counts as failure. The only check I have on 16-bit content is this silent strip, and it is what loses data.

To catch a finer value I have to look at each row while both bytes still exist. Stripping in libpng loses them, and checking the file in a separate pass would mean decoding it twice. So I stop using `png_set_strip_16` and register a read user transform. It narrows a 16-bit row in place and sets the row's bit depth, pixel depth and row bytes to the 8-bit values. Whenever the high and low byte of a sample differ, it records that value in the session and calls `png_error`. I also declare depth 8 through `png_set_user_transform_info`, so that `png_read_update_info` and `png_get_rowbytes` size the caller's rows for 8-bit data. `PngFailure` then has to report `PngFinerThanEightBits` with the value, after the early-end check and before the write-error and generic PNG cases.

The same callback lets me know when the picture is done. For a non-interlaced file I start a counter at the height. For Adam7 I sum `PNG_PASS_ROWS` over those of the seven passes that have at least one column, since libpng hands me pass rows rather than image rows. Very narrow images have empty passes, and these must not be counted. Once the counter reaches zero, `ReadFromStream` allows only a fixed budget of further bytes. That covers the end of the compressed data and a normal IEND. Past the budget it marks the session and raises an error. `PngReadRowsStep` returns that mark from its setjmp branch, so stopping there counts as success while any other error still fails. I prefer this to dropping `png_read_end`: within the budget, the chunks after the pixels are still checked up to IEND, and only trailing data beyond the budget goes unread.

For chunks, I set `png_set_chunk_malloc_max` to a small limit, since IHDR, PLTE and tRNS are all that is kept. I also pass `PNG_HANDLE_CHUNK_NEVER` to `png_set_keep_unknown_chunks`, so everything else is skipped without being stored while its CRC is still checked. The existing `PNG_CRC_ERROR_QUIT` setting stays.

The header-only reader needs the image depth without installing transforms. So I split the colour-type mapping into its own function, used both by `ChooseTransforms` and by the new header read. That read opens a reader, serves the head and runs only `PngReadHeaderStep`. Grey with alpha still becomes 32 bits through `png_set_gray_to_rgb`, and palette and grey stay 8. The BMP side probably gets a matching header read, and the colour-loading code now takes colours from pictures, so both callers should be checked against what this reports.

Tests should pin down several cases. A 16-bit RGB or grey file with equal byte pairs must decode identically to its 8-bit twin. A file containing 0x1234 must fail with that value. An interlaced 16-bit file must work, including widths of 1 to 4 where passes are empty. A file with megabytes of junk after the picture must load without reading it all. A file with an oversized ancillary chunk must load. A bad CRC in a skipped chunk must still fail.